At the highest filter-search effort, the planner still ranks only the fixed heuristic strategies (None through Refined) by the deflate cost model and gives the best few full trials. Two things are missing. First, nothing combines the good answers into a better per-row filter vector. Second, nothing checks the model's ranking against real compression, and the model orders near-equal vectors largely by chance. At that effort level the planner should also consider an evolved vector and a vector polished by measured deflate size. Users at that level would get smaller PNGs in return for the extra time they already accept.

Today PlanFilterTrials builds one proposal per strategy and colour alternative. It computes each proposal's filters and model bits in parallel through a local ParallelFor template, stable-sorts by bits, and hands the ranked list to ChooseProposals. The ranking rests entirely on ModelCost plus header bytes. No proposal is ever built from the others, and no proposal is judged by an actual deflate. The search code now offers EvolveFromSeeds and PolishByDeflate, and the refilter path already uses both when filterSearch is 4 or more. This planner should do the same at the same threshold.

For the evolved proposal, I take the alternative of the current best proposal by bits. I seed the genetic search with every proposal of that alternative, not just the winner, so it starts from diverse, already-good vectors. Its fitness is ModelCost, the measure the ranking uses, so it ranks at least as well as its best seed. I add the header bytes the same way the other proposals do, and tag it FilterStrategy::Evolved. I could evolve every alternative, but that multiplies the cost across palette orders for little gain. The leader's alternative is where the gain is likely to land. The helper returns the new index, or -1 on cancel or an empty result. I copy the proposal out before the stable sort, because sorting moves it.

Polishing runs after the sort. I collect up to kPolishStarts distinct filter vectors of the evolved proposal's alternative, in ranked order, skipping duplicates since strategies often agree. PolishByDeflate prices these by the optimal parser's cheapest level. Its result is measured, not estimated, so ranking it by model bits would be wrong. The model would put it behind the vector it came from, which is exactly the judgement the moves overruled. So when polished.moves is greater than 0, I insert it at the front, carrying the evolved proposal's bits as a placeholder. When moves is 0, polishing found nothing better than its starts, and adding a duplicate would only waste a full trial.

Both new steps need a thread count. I normalise threads to at least 1 once and pass it into EvolutionBudgetOf and PolishBudgetOf. I also point each budget's stop at stop.cancel so long searches can be interrupted, and I check stop.cancel after each step before planning runs. The ParallelFor helper now needs to be shared, so I move it into the search directory and drop the local copy and the atomic include here. I still need to check that the shared version keeps the same semantics: the calling thread participates, and no more threads start than there are items.

Edge cases: when the best proposal's alternative has only one proposal, seeding still works with a single seed. When cancellation hits mid-evolution, the partial result is discarded. ChooseProposals puts the best of each colour type first when there is room for two or more. I need to confirm that a front-inserted polished proposal still survives that reordering for its colour type. Below effort 4, behaviour stays exactly as before, because both steps are gated.

Tests should pin down three things. At filterSearch below 4, the proposal list matches the old one. At 4, an Evolved proposal appears with bits no worse than its best seed. A Polished proposal leads the ranking only when moves were made, and its starts are distinct and limited to the evolved alternative. Cancelling during evolution or polish leaves the plan unchanged.